The "Program Data" and "Eeprom Data" memory windows are empty placeholders. They have no grid and they don't remember where the user put them. Each one should show its grid of addresses and values. Each should open at the position and size saved in the application's config file and write its bounds back when it closes or loses focus, so the layout survives between sessions.

Right now THEXList and TDATAList are bare QWidgets that only set an object name and a title. TApplicationForms::CreateAll creates them and does nothing else. Both windows need the same things: a table grid, bounds read from and written to the config profile, and writing on close or deactivation. So they will derive from a shared memory-grid base whose FormCreate takes the config file path. The forms owner has to supply that path. It only holds m_executablePath, so I will add a private ConfigFileName helper. It builds a TAppGlobals, calls ComputeFolders on the executable path and returns its ConfigFileName. I am not caching the result, because it is called only twice during creation.

One edge case is ordering. The constructor sets a default geometry, and FormCreate then overrides it with the saved bounds. The bounds reader probably falls back to defaults when no keys exist, which still needs a check. Before FormCreate runs, the config path is empty, so writing bounds is skipped. A test should pin down that after CreateAll both windows carry the stored bounds, and that closing a window writes its geometry back to the profile.